There is no way to watch backups from outside today. A user running a push-check service wants each task to report when a run starts, succeeds or fails to an address they set. A textfile metrics collector should be able to read task state from a file. Both settings belong in the config, and a bad ping address should be refused at load time.

The config reader already has readString, readDouble and readBool helpers for the task and general tables. Task problems are reported as a TOMLError with line 0 and a message naming the task. So I read a per-task ping_url into TaskConfig::pingURL and a general metrics_file into AppConfig::metricsFile. The engine probably sends pings from launch and finishRun, so an address with any other scheme would only fail quietly later. That is why I reject it at parse time unless it starts with http:// or https://. An empty value stays allowed and means no pinging. I check the prefix exactly as written, like the update checker's scheme check, so ftp, a bare path and file URLs all get the same German error.

For metrics_file I want "~" expanded so users can write home-relative paths. I hand that to Paths::expandHome, which Paths has to gain. A tilde in the middle of a path must stay as it is. Tests should pin the error text for each bad scheme, an empty default for both keys, the ~/ expansion against QDir::homePath(), and that /a/~/b stays unchanged.